The XML packet writer can produce rows that do not read back correctly. This happens when a field's name matches the placeholder name the writer invents for another field, or when a field is named like the row-state attribute in any letter case. The attribute names must then collide or be misread. Every packet should survive a write and read in both UTF-8 and ANSI encodings, whatever its field names are.

Today writeXmlPacket keeps each field's own name as its row attribute name unless needsFieldName says it cannot stand. In that case it substitutes xF plus the column index. Nothing checks the result for uniqueness. A field actually called xF1 collides with the made-up name for column 1 when that column needs one, for example a name starting with a digit such as 9DT. A field called rowstate, in any case, is probably taken by the reader as the row's state rather than as data. The comparisons need to be case-insensitive, since names differing only by case likely clash on reading too.

I'll settle all names before emitting any FIELD. The first pass keeps a field's own name only if it is acceptable and not already taken, case-insensitively, by RowState or an earlier kept name. The second pass gives the remaining columns xF plus the index, appending underscores until the name is free. Doing the real names first means a genuine xF1 keeps its name and the generated one moves aside. The "real" flag then becomes "attribute differs from the name", so those fields still record their true names. The test should round-trip a packet with xF1, 9DT and rowstate in both encodings and expect identical packets.